In the text-fit tests, two checks sit behind a one-line `if`, so it is easy to misread what is checked and what is skipped. They should state plainly which controls and labels are excluded and what is asserted, with coverage unchanged.

The main-dialog test walks `mainDialogTemplate().controls`. For every control whose `id` is not negative, it expects the widget's geometry to equal `units.rect` of the template's x, y, width and height. The help-window test walks every QLabel and, for labels with text, expects `wordWrap()` to be false. Both put the assertion inside an `if` on the same line. A reader has to parse the condition to see that nothing else is checked, and an empty label then leaves no assertion behind at all.

For the geometry loop, I skip negative ids up front with `continue` and keep the assertion on its own line, so the exclusion reads as a rule. For the labels, I fold the condition into the assertion itself: `EXPECT_TRUE(text->text().isEmpty() || !text->wordWrap())`. Every label now yields one check, tagged with `nameOf`. Outcomes do not change: negative ids are still excluded, empty labels still pass, and a wrapped label with text still fails under its name.